When a shard run is killed or crashes, its lock stays fresh for up to ten minutes. Until then, any new run of that shard is refused as "being run" by a process that no longer exists, even on the same machine where that is easy to check. Restarting a crashed shard should not mean waiting out the stale-lock window. A new run should take over a lock left on this machine by a process that has gone. The refusal and takeover messages should say which case applies.

At present the shard lock outcome rests only on age. A whole lock refreshed within kShardLockStaleSeconds is Held, and runPlannedShard refuses with kExitLocked, saying that a lock not refreshed for ten minutes is stale. An older lock is TakenOver, and the message reports how many seconds it went unrefreshed. So a local crash blocks restarts for the whole window. The cure is to record in the lock which process space the pid belongs to (boot id plus pid namespace, or boot time on macOS) and when that pid started. Then a later run on the same host and the same space can probe the pid. If the pid is gone, or now belongs to a process with a different start time, the lock is abandoned. If the probe is Unknown, or the lock comes from another host, another space, or an older format without these fields, the lock keeps the age rule. That way pid reuse and containers cannot make a live run look dead.

In this file the text has to follow the new rule. The refusal should add that a lock left on this machine by a process that is no longer running also counts as stale. For TakenOver, the holder's age now tells the two cases apart. If the age is below kShardLockStaleSeconds, the lock can only have been taken over because it was abandoned, so the message says the run is no longer running on this machine and prints no age. Otherwise the old stale-lock message stays. I also wrap that case in braces for the local variable.

Tests should cover these cases: a fresh lock with a dead local pid is TakenOver and prints the "no longer running" wording; a fresh lock with a live pid or a foreign host is still Held; an old lock still gives the age message.